A payment on a printed slip is sometimes not matched when the bank's return file is read. This happens when the line's seu número is just a copy of its nosso número. The reader should still find the receivable in that case, and the test should store the nosso número exactly as printing stores it.

In TBuscaRetorno::localizar the search by seu número runs first. If that result is exact, or if the trimmed nosso número equals the trimmed seu número, the reader concludes right there. When the bank copies the nosso número into the seu número, the two are equal, so the search by nosso número never runs. That search would have tried the nosso número's own forms, such as the printed number without the check digits that the bank writes joined. A slip whose record holds only the part before the "-" therefore falls through as not found, or stays ambiguous. I will make only an exact seu número hit stop the search, so the nosso número forms are still tried afterwards.

The test APrintedSlipsPaymentIsFoundByTheBanksForm currently builds the stored ST_NOSSONUMERO_RECB by hand, cutting the issued value at '-'. That only imitates the print routine. Instead, I will rebuild the printed "NNNNNNNN-DD" form from the issued value and pass it through ImpressaoPrincipal::ajustarNossoNumero with bank "041" and carteira "1". The stored value then comes from the print code itself and cannot drift from it. The test should pin down that the bank's joined number finds that record.